The main-window engine test that checks a search lists every page of a large bucket, and that failing drives say so, runs against s3rver. It fills the bucket through the aws command line, which stores its roughly thousand objects one at a time, and it assumes s3rver is present. The test should run against moto instead, with moto's usual test credentials, and it should skip cleanly with a clear message when moto is not installed. Filling the bucket should also be fast enough that the two-page listing case stays practical to run.

Today the test creates a bucket with the aws CLI against the s3rver peer. It writes 1003 "report-N.txt" files plus "other.txt" into a temp dir and runs `s3 sync` to upload them. Then it builds three DriveRecords (Many, Missing, Gone) that use the s3rver URL and the "S3RVER" credential, and two EngineDrives through fmtest::s3_drive with "S3RVER"/"S3RVER" keys. The 1003 count is deliberate. It is more than one listing page of 1000, so the engine has to answer in two pages. I keep that count and the leftover "other.txt" key unchanged.

I'm moving the test to moto, so every peer_url("s3rver") becomes peer_url("moto"). The access key, secret and the credential string in each DriveRecord become "testing", which is what moto conventionally accepts. moto may not be installed on every machine, so the test opens with a skip guarded by fmtest::peer_running("moto"), placed before the existing session-bus check. The test name drops "S3rver" for "Moto" to match.

The slow part is seeding the bucket. The CLI sends objects one by one. moto ships with boto3, and a ThreadPoolExecutor of 16 workers calling put_object stores them many at a time. So I run a small inline Python script through fmtest::run, passing the endpoint, bucket name and count as arguments. The script also creates the bucket, which does away with the separate create-bucket CLI call and the TempDir of files. The script wraps pool.map in list() so that any exception from a worker comes out and gives a non-zero exit. The assertion prints stored.out, so a failed upload explains itself instead of just showing a bare status. One risk is that python3 or boto3 is missing even though moto_server exists. That is unlikely, since moto depends on boto3, but the output printed with the assertion would show it. Sharing one boto3 client across threads is generally accepted for client calls.

Beyond this test, the peer harness probably needs to know how to start and report "moto". That means peer_running("moto") and peer_url("moto") need checking in the fixture helpers. If other tests still use s3rver, its helpers stay. If not, the harness entry could be retired, but that still needs a look.

The test should still pin down what it did before. All 1003 report objects and other.txt are listed across both pages. The "Missing" drive pointing at no-such-bucket-here reports a failure. The "Gone" drive with an empty bucket says so too. The only changes are the backend and how the data gets there. The assertions further down need no change, since they don't depend on the server.